The readers duplicate small helpers: each has its own copy of the heading parser, the "Line N format error" message and an integer parser. The contig-position parsing for logging also has its own integer reader. Share one version of each, so that format errors and number parsing behave the same in every reader.

In the shared reader code, read_coordinate always starts scanning at index 0. It skips blanks, takes an optional sign, reads digits and rejects values outside 32 bits. read_contig_position has a lambda that does the same work, but it moves a shared index forward so it can read "contig.gene" in two steps. The gene-info reader keeps its own copy of read_heading_fields, named read_info_heading, and of print_format_error. The homology reader spells out the format-error message inline. So I split the parser into read_integer, which takes the position by reference and leaves it just past the number, and read_coordinate becomes a thin wrapper that starts at 0. I also move print_format_error here and declare both in the header.

After that, the copies in the other readers can go. read_contig_position calls read_integer twice, and the gene-info reader uses read_heading_fields. I should check that the lambda's range check matches read_integer's. A test should cover signs and blanks before each number, and a gene number out of range, which leaves gene_number at -1.